With nine puzzle categories on a low screen such as 1024x768, the category tabs down the left margin of the puzzle book run down into the saves tab near the bottom, so the last category tab and the saves tab overlap. The last category tab should always sit at least one tab's height above the saves tab. The first tab should stay where it is, and the tabs should stay far enough apart to read their captions. This matters because players with many packs and small displays cannot reliably click or read the bottom tabs.

Today `PUZZLE_BOOK::Reset` spaces all the buttons, including the saves tab, by one step. That step is the smaller of `(bottom - top) / count` and 1.2 times the tab height. `count` is every button, so the step only guarantees that the whole run fits between `top` and `bottom`. Nothing relates the last category tab to the saves tab, which has its own spot near the bottom. The first category tab starts 100 pixels below the top. With nine categories and a short book, the ninth tab therefore lands on or past the saves tab.

The fix I want to pin down is that, when there is more than one category, the step also gets capped. The cap is the room between the first tab and a point one tab height above where the saves tab sits, divided over `categories - 1` gaps. Both ends are 100 pixels in from top and bottom, and this probably mirrors how the saves tab is placed, so I need to check that against the saves placement. I keep the existing min rather than replacing it, so roomy screens keep their current spacing. I use `CategoryButtons()` rather than `count` because the saves tab is not part of the evenly spaced run. The `categories > 1` guard avoids dividing by zero for one category and by minus one for zero categories.

The tests should state the outcome, not the arithmetic. A new headless test sets `PUZZLE_PACK_COUNT` to 9 and resets one book at 1024x768, 1440x900 and 1920x1080. At each size it expects three things. The saves tab's y minus the ninth tab's y is at least the saves tab's height. Adjacent tabs are at least 30 pixels apart, so captions stay readable. The first tab is still at `topLeft.y + 100`. Streaming `size.x` into each expectation tells me which size failed.

I also want a picture to look at. The screenshot fixture only knows the shipped categories, which are fewer than nine. So the new screenshot test loads `pzls.xml` with pugixml and counts the root's children with `std::distance`. It appends copies of the first `category` node until there are nine, each renamed "Ещё N" so the captions differ, and saves the result as `nine.xml`. Then it throws away the fixture's book and groups, rereads them through `GAME::ReadFramesList`, and checks that there are nine. After that it sets `PUZZLE_PACK_COUNT` to 9, builds a fresh book with saves shown, lays it out at 1024x768 and draws page 9 to a file. If the shipped data ever has nine or more children, the loop does nothing, and the nine-groups assertion will flag a count above nine. This needs `<iterator>` and `<pugixml.hpp>` in the file.

While I am here, I rename the fixtures after what they test: `Book` becomes `PuzzleBook`, and `BookScreenshot` becomes `PuzzleBookScreenshot`. The neighbouring test files get the same treatment, so `TileMap`, `Groups` and `Frames` follow the classes they exercise. That probably makes gtest filters and failure output easier to match to the class. No test bodies change apart from the two new tests.

Teardown already resets `PUZZLE_PACK_COUNT` to zero for the headless fixture. I should still check that the screenshot fixture's teardown deletes the replaced book and groups and does not double-free the ones I deleted by hand. I should also check whether the leftover `nine.xml` in the working directory needs cleaning up.